When the young-animal image is saved and the stored parents differ from the litter's, the pedigree is corrected through the store. If that write fails, nothing reports it. The failure should surface to the user the way other store write failures do, and saving should still go on.

In saveJungImage I compare the pedigree row for youngId against the litter's mother and father. If the row is missing (its id equals the "Nix" placeholder) or the parents differ, and there is a litter, I call store.pedigree().modEltern with the litter's parents. Then I build the ParentsRecord from mother and father regardless. A failed modEltern is dropped: the sheet shows the litter's parents, the stored pedigree keeps the old ones, and the user is never told.

I don't want to turn this into an abort or an early return. The printed sheet is right either way, because it uses the litter's parents. I'll wrap just the write in a scoped WriteCheck on store, which lets the store report the failure the way it does elsewhere. That means putting braces around the if body. I still need to confirm that WriteCheck's constructor and destructor notice a failed write. A test should force modEltern to fail and check two things: a report comes up, and m_parents still gets the litter's parents.